Several TQ5 test files each carry their own copies of the same small text helpers: counting line ends and counting non-overlapping occurrences of a substring. The maintenance-sentence answers are also repeated. These should be defined once and shared by every test, so copies cannot drift apart.

This port integration test file defines CountNewlines and Occurrences locally, right before kTenServiceMinutes. The storm test file has identical copies in its anonymous namespace. CountNewlines counts '\n' characters. Occurrences advances past each hit by the length of the part, so overlapping matches are not counted. The $ZUDO ACK string is likewise declared in more than one test file. I want one definition of each, in the harness source, declared in the harness header alongside the other process and port helpers. The two strings go into the header next to kAck and kNak. I could have used a tq5test-local header instead, but the harness already holds the general helpers every test uses.

This file probably already has harness names visible through a using-directive, so deleting the local copies should be enough here. The storm file, with only the tq5test directive, needs using-declarations for both functions. I still need to check that every former user of the local kZudoAck or kZudoNak reaches the header version. The shared helpers should behave exactly like the copies, including the non-overlapping count. The existing log-line and message-count expectations then serve as the test.